Estimating an ARIMA model by exact maximum likelihood on a long differenced series, ten thousand observations or more, is slow. Every evaluation of the objective runs the exact filter in binary128 over the whole series. Newton's iterations need about twice the parameter count of evaluations for each gradient and quadratically many for each Hessian, so one fit can mean hundreds of long binary128 passes. Long-series ML fits should finish much faster while reaching the same maximum, with the same reported estimates, gradient, Hessian and iteration history. Short series and CSS fits should behave exactly as they do now.

Today `estimate_arima` with the ML method first runs a CSS maximisation on the last `START_OBSERVATIONS` values to get a start. It then calls `maximize` on the exact objective in binary128. The `Objective` works out gradients by central differences and Hessians by forward differences. It does this through `shifted`, which calls `value`, and `value` runs `arma_exact` once per shifted point. After convergence it computes the gradient and central Hessian again at the estimates for the covariance. On a long series every one of those points is a full binary128 Kalman pass, and that is where the time goes.

My plan has three parts. The first: for ML with `w.size() >= SEARCH_MIN_OBSERVATIONS`, an ARMA part, `control.search_in_double` set and more than one iteration allowed, I maximise in double first, to a looser tolerance. The `Objective` gets optional double copies of `w` and `dx`, and `value` routes through `search_value` to the double filters, `arma_exact_search` or `arma_css_search`. The difference steps change too: the gradient and Hessian steps default to the binary128 ones, and the search raises them to where truncation and rounding error balance in double. The CSS start on the tail also runs in double when searching, since its result only seeds the search. The second part: I batch the shifted points into `values`, so the exact filter in binary128 can run many parameter vectors side by side through `arma_exact_values`, giving the same values as running them one by one. The third: from the search's end I iterate on the analytic exact gradient through `arima_exact_score` and `finish_by_exact_gradient`, holding the search's Hessian fixed. That replaces the many function evaluations per step with one score evaluation.

I considered simply loosening the binary128 tolerance or always taking the double result. Neither works, because the estimates have to match what the binary128 iterations alone would give. So `double_search` keeps its end only under these conditions. It must have converged. It must have taken at least one iteration. Every step must have been a full Newton step, with `step == 1` in the history. It must never have hit the Levenberg replacement of the Hessian, which I flag through a new `hessian_replaced` out-parameter on `maximize`. The end must be usable, meaning stationary and invertible. And its binary128 log-likelihood must exceed that at the start, or the start must not be defined. A path that halved a step or repaired the Hessian made a decision that rounding could flip, so it might reach a different local maximum. In that case I fall back to the full binary128 run from the original start.

A kept search passes a central-difference Hessian in double to whatever comes next, recomputed at its end where that is defined. It goes either to the exact-gradient finisher or, if that finisher gives up because the steps don't contract fast enough, to `maximize` through a new `start_hessian` argument. The iteration budget is reduced by the search's iterations. The search's history is prepended to the final history, and the later iteration numbers are offset by the search's count, so the reported iterations cover both phases.

When the finisher succeeds it already has the gradient and a Hessian from gradient differences at the estimates. I use those directly instead of recomputing them by value differences. The nonstationary check still requires `f.ok`. The change to `doubled_covariance`, which now takes a general Q instead of R R', supports the score's derivative of the stationary start.

Tests should cover several things. A long ML series must give the same coefficients, log-likelihood and standard errors with the search on and off, to binary128-level agreement. The history must be consistent: iteration numbers increase and the count includes the search. Series below the threshold, and CSS fits, must be unchanged. The search has to fall back correctly when it halves a step. Batched `values` must match individual `value` calls exactly. The analytic score must agree with finite differences, with a mean and with regressors included.